In the permutation test, when the Mantel method runs with phylogeny, each iteration computes ro(BM) and ro(BF) as two separate similarity-form Mantel correlations. Each one walks all the OTU pairs twice. This is slow on large OTU sets. I want both correlations from a single walk over the pairs, with results bit-for-bit identical to the two separate calls.

Today MantelSimilarityForm takes one pair of matrices. Each matrix is read through an optional list, either as a similarity or a dissimilarity. The function does a mean pass and then a centred pass over the pairs i < j. EvaluateIteration calls it once for Sb(list) against M, and once for Sb against Sf(list). That is four full sweeps over the pairs, and every cell lookup recomputes the row index. I plan to put each side's triple into a small struct with three fields: the matrix pointer, the list and the dissim flag. I will also declare a two-at-once entry point that writes r1 and r2.

I will not just fuse the loops loosely. Bitwise equality needs each correlation to keep its own sx, sy and cells. It also needs its own sums over the cells that are not missing, in the same order, and the same zero returns when n < 2, when there are no cells, or when sxx or syy is 0. A test should compare the pair result against two single calls with exact equality, covering missing cells, lists, the dissim flags and tiny n. The single-call form stays for the case without phylogeny.